The command line can only push a whole settings set to a device: every group goes, with all eight filter groups paced, even when a single value changes. I want to change a device from a whole or partial settings document so that only the groups that would actually reach the device differently are sent. A value that is only another spelling of what the device already holds should send nothing. A dry run should show what would change, and the read-back check should cover just what went.

Today `WriteDeviceSettings` and `PartsNotTakenAfterWrite` both build their messages from `WholeSettingsPlan()`. So every write is the full network, operation-mode and CAN groups plus the whole paced filter table, and the read-back compares against all of it. To send less, I need a plan built from what the device holds and what is wanted. Both functions then take that plan, keeping the whole plan as the default, which means `WholeSettingsPlan` has to leave the anonymous namespace. The new change path reads the device, applies the document, plans, and writes only that plan.

I plan per group by comparing the messages each side would produce, not the field values. A field-level diff such as `DiffSettings` would flag a CAN mask written without its leading zeros, or a port count the message probably doesn't carry as given, and it would send a group for nothing. Comparing the encoded messages catches exactly what the device would see differently. For filters, the unit is the eight-slot group, so a changed slot sends its whole group with the pace before it. The diff I report is built from held versus what the plan actually sends, so spelling-only edits are not listed. An empty plan means nothing is written and the result already counts as verified, since the values were just read.

The test should pin these down with the pace passed explicitly: no change gives no steps; a mask with leading zeros dropped gives none; a port count change gives none; a local port change sends the operation-mode group alone; name plus bit rate sends network then CAN, in device order; and slots in groups 3 and 8 send exactly those two filter groups, paced.